Exporting a stock listing to a spreadsheet only works from a list that has already been filled, row by row, in memory. With a large catalogue, that means loading every product into the list just to write the workbook, which is slow and memory-hungry. I want to export a listing straight from the store, writing each product as it is read. The columns and the way numbers read back should match the list. The behaviour should stay the same: the progress bar, the headings, the workbook shown at the end, and one clear message if anything fails. That message should say which item and column broke.

Today `Exportar_Excel` takes a `ReportList`, reads `rowCount()`, and does everything in one body. It checks that a spreadsheet is available, sets up the progress bar, writes the headings, and loops over `lista.row(row)` into sheet rows starting at 2, stepping the bar through `Avanzar`. Then it makes the workbook visible. Any `std::exception` is turned into a single critical message. Every caller therefore has to materialize the whole listing as a `ReportList` first, and that is the cost I want to remove for big stock listings.

The store side now has `walkProducts`. It runs a listing query in one statement and hands each row to a callback as a `ListedProduct`, which is only valid during that call. The export needs to consume rows that way instead of from a prebuilt list. I don't want two copies of the frame (bar, headings, visibility, error reporting), because they would drift. So I'm pulling that frame into an internal `Exportar` that takes the total and a row-writing callable. The callable receives an `advance(exported)` function that steps the bar. The existing `ReportList` overload becomes a thin wrapper around its old loop. A second overload takes the data folder, the listing (query plus parameters) and a total. It opens a `Connection` inside the row writer, so a failure to open, or a `StoreError` for a missing field, lands in the same catch. Building a `ReportList` from the walk would defeat the point, so I'm not doing that.

Each product row gets its own writer, `Escribir_Producto`. It writes the item number, code, name, quantity and cost price as numbers via `shownNumber`, the sale price as text via `A_Texto`, the category, and then quantity×cost and quantity×sale as numbers. The item number counts from 1 and the sheet row is item+1, so data starts on row 2 below the headings, as the list path does. I still need to check those cell types against what `Escribir_Fila` produces for a list row, so both exports agree. The `ListedProduct` number accessors throw a `ConversionError` naming the field when a value is empty or not a number. I catch that and rethrow one that names the item and the heading of the failing column, taken from `COLUMNS[column - 1]`. That index is right only because `column` is incremented before each write after the first, so I must keep that ordering.

The walk doesn't know the row count, so the caller supplies `total` for the bar's range. If the catalogue changes between counting and walking, the count can be off. I want to check that `Avanzar` and the bar tolerate exported exceeding total. Since `ListedProduct` refers to the live statement, nothing may hold onto it past the callback. Writing the row immediately respects that.

Elsewhere, the header needs the new overload declared, with `StockListing` (its `query` and `parameters` members) visible to it. The window that exports stock should call the new overload with its listing and a count instead of filling a list first. The catalogue CSV export is moving to the same read-as-you-go style through `walkProductsInCodeOrder`, which is consistent with this.

Tests should pin several things. The streamed export writes the same headings and row layout as the list export for the same products. Item numbers and sheet rows start at 1 and 2. The two value columns equal quantity times the respective price. An empty quantity yields one critical message naming the item and the quantity column heading. A query missing a field produces the store's error as a critical message and a `false` return. A null spreadsheet still reports unavailability without touching the store.